Appending entries to a catalog with qivdump does not behave as a single, complete change. If the append is killed after the new entry count is written but before the line indexes are rebuilt, the keys stay stale and nothing repairs them. When another program edits entries while an append runs, appended entries can drop out of the count, or keys can go missing. An append should leave the same recovery trail as a save, so that the next open repairs it. Edits running beside appends must lose no entry and no key.

Right now `Append` opens the catalog for writing and checks `SortFlag`. It takes the starting number from the in-memory `CurrentHeader.EntryCount`, writes the entries, writes the count, and then builds the index of every keyed line. No write lock is held across any of these steps, and no save mark is left behind. `CloseCatalog` also writes `st.CurrentHeader` back as it is. So a `put` that opened the catalog before an append finished can overwrite the file's newer `EntryCount` with its own older value, and the appended entries drop out of the count.

There are two causes. The first is the kill window. Once the count is on disk but the indexes are not, the catalog claims entries that its keys do not hold, and with no mark, the repair at open (`RepairInterruptedChange`) never runs. The second is the race. Append and the other writers each trust a header they read before taking any lock, so whichever closes last wins.

I want an append to be one marked change, the way a save is. That means taking the catalog write lock, re-reading the count from the file once the lock is held, and leaving the `Save` mark until the indexes are built. I'll put this in a small guard, `CatalogChange`, so append and the delete/undelete path in the main window can share it. I'd rather reuse the existing save mark and its repair than invent a separate append mark or rebuild indexes on every open. The repair already rebuilds keys when it finds the mark, which is exactly what a half-done append needs. For the header race, closing and the catalog-maintenance path should re-read `EntryCount` under the lock before writing the header back, so they never overwrite a newer count. `StoreCatalogHeader` will do that.

Order matters here. The settings, and with them `SortFlag`, have to be read again after the lock is held, because a sort may have run between opening and locking. The `before` and `next` numbers must come from the re-read header. If the lock cannot be had, append should fail with a readable message and not write anything. A kill point named `append:count`, placed right after the count succeeds and before the index loop, lets a test stop it exactly inside the window.

The test helpers need two things. `KilledAt` has to accept a file to use as stdin, because append reads its lines there. The concurrent test pipes input through the shell, so it needs `Quote` for the program and directory paths.

The first test seeds three books and appends two lines, killed at `append:count`. It checks that `BOOKS.SAVING` is still there, that a plain `show` succeeds and removes it, and that the keys for line "1" then hold five lines and match what `reindex` produces. The second test forks two processes. One does 40 puts cycling over the first ten entries. The other does six appends of five lines each. Each child's exit status is its count of failed commands, so it must be zero. Afterwards `show` has to report `EntryCount` as 10 plus 30, line "1" has to hold that many keys, and the keys for both line "0" and line "1" have to survive a `reindex` unchanged.